Every CLI argument record, including the work-item ones (add, check, list, delete), carries two hand-written functions. One declares its arguments on a command and the other reads them back from the parse result. The two can drift apart, and every subcommand enumeration repeats its names and help text in code. Each argument should be tied to its field once, and each command group's subcommands should be listed in a single place, so the two directions cannot disagree.

Right now WorkAddArgs, WorkCheckArgs, WorkListArgs and WorkDeleteArgs each have a static `declare(Command&)` and `from_matches(const Matches&)`. WorkCommands has the same pair, which registers the subcommands and then picks the matching variant alternative. Every new flag has to be written twice. If an argument name is misspelled in one of the two, or a default differs, the record is silently filled wrong. I want each record to expose a single `bindings()` that returns `Bindings<T>` and ties each argument to its member. The enumeration gets a constexpr `subcommands` tuple of `sub<Alt>(name, help)` entries, kept in the same order as the `value` variant, so generic code can both build the command tree and fill the result. I considered keeping `declare` and generating `from_matches` from it, but pairing argument and field directly removes the mismatch entirely. The auth, project, issue and general records change the same way, and the general header's comment explains the convention.

The help strings for work subcommands now live in the header, including "List issues with no work logged today (or `--date`)". The source file's old `declare`/`from_matches` bodies must be replaced with `bindings()` definitions. Tests should pin that each work subcommand parses into the right variant alternative with the same fields and defaults as before. They should also check that the help text is unchanged, and that `--date` stays optional for `check`.